`kvtdiag --json ports` prints a bare JSON array of rows, and a port with no device or name comes out as empty strings. Every other command is moving to one JSON shape: an object with an "ok" flag, the result members, and any warnings. Scripts need `ports` to follow that shape too, with missing fields as null. `kvtdiag --help` for the command should also show usage examples.

Today the `ports` registration returns a lambda that captures `GlobalOptions` by reference. It builds a `Table` from `ListPorts()` every time, and under `global.json` it dumps `Table::ToJson()`, an array of string-valued objects, through `PrintJson(std::cout, ...)`. That shape has no "ok" and no warnings. It also can't tell an absent device from an empty one. The output layer now holds the JSON mode itself, through `SetJsonOutput`/`JsonOutput`. `PrintResult` wraps the members in `{"ok": true, ...}` and appends any warnings. `Table::ToJson` and the stream-taking `PrintJson` are gone from its public face, so this command has to change anyway.

I'll move the body into a plain `Run()` that reads `JsonOutput()` instead of capturing globals, so the registration lambda just returns `Run`. In JSON mode I'll build the objects myself rather than through the table. Then `device` and `name` can be null when empty while `port` and `kind` stay strings, all under a `ports` key. An empty list still yields `{"ok": true, "ports": []}` rather than the "No serial ports found." text, which remains for the human output. The registration now takes an examples list, so I pass `kvtdiag ports` and `kvtdiag --json ports`. A test should check the JSON envelope, the null fields for a port without a device, and the empty-list case in both modes.